When a desk hands out parcels, another desk can change a listed parcel's addressee in the meantime, for example through the parcel edit. Today the handout still goes through as long as the parcel is waiting, so a parcel can go to someone who came for its old addressee. The handout should go through only if every parcel still has the addressee it was listed under. Otherwise nothing is stored, and the desk learns which parcels changed and who they are addressed to now, so it can list them again correctly.

Right now MagazynPaczek::Wydaj takes a plain list of parcel IDs. It runs one UPDATE inside a transaction that sets OperWydID, OdbiorcaID and DTWydania. The WHERE clause holds the ID list and "OdbiorcaID is NULL". It counts the rows changed and stores the result only if every parcel matched. That all-or-nothing rule already covers a parcel handed out at another desk. It does not cover a parcel that another desk readdressed while this desk had the list open. ZmienCzekajaca can change AdresatID on a waiting parcel, and the handout would still match it. The person at the counter would then walk off with a parcel that is no longer theirs.

The cause is that Wydaj never learns which addressee the desk saw. So the call has to carry it: each entry becomes a parcel ID plus the addressee it was listed under, with a null QVariant meaning none. The dialog needs to remember that addressee per parcel, probably in a hash by ID next to the Dostawy hash it already keeps. I still need to check where the dialog calls Wydaj so it passes that along.

I want the check inside the same UPDATE rather than a read first and a write second. That keeps it atomic with the OdbiorcaID guard, and the existing rule that the changed count must equal the list size still decides the outcome. To keep the statement's text to numbers only, I group the parcels by listed addressee. Each group becomes a clause "AdresatID = n and ID in (...)", and the groups are joined with "or". Parcels listed with no addressee get a separate "AdresatID is NULL" clause. A QMap gives a stable order. If the list is empty I still emit the NULL clause, so the parentheses never enclose nothing.

There are edge cases around zero versus NULL. A parcel can carry AdresatID 0, meaning none chosen, or a real NULL. These are different values. 0 goes into an equality group, and only a null QVariant goes to the IS NULL clause. A change from 0 to an addressee, from NULL to one, and from one to 0 must each fail the match.

When nothing is stored, the result needs a second list besides wydaneGdzieIndziej. I'll add zmienionyAdresat, pairs of parcel ID and current addressee, with null for none. On success it stays empty. In the failure path I re-read the parcels and sort those now handed out into one list and those with a different AdresatID into the other, probably using a hash of listed addressees to compare against.

Every existing test call has to move to the new form, with the addressee each parcel was created under. A new data-driven test should cover five rows: addressee kept, addressee changed to another person, 0 changed to a person, NULL changed to a person, and a person changed to 0. The setup lists two parcels under their addressees, and a second connection readdresses one of them. The test then checks these points:
- the transaction is closed afterwards;
- zapisane is true exactly when nothing changed;
- wydaneGdzieIndziej is empty;
- zmienionyAdresat names exactly that parcel with its new addressee;
- no row got an OdbiorcaID.

Finally, a retry with the parcel listed under its current addressee should succeed.